The answer-size cap test checks wall-clock time: it requires a refused oversized answer to come back in under a third of the web time-out. On a slow or loaded machine this fails even when the code is correct. The test should still show that the refusal is caused by the size cap and not by the time-out, without depending on machine speed.

Today answerSizeIsCapped starts a QElapsedTimer around CheckSession. It asserts that the call finishes within CWebDb::kTimeoutMs / 3, and it does this for both the accepted and the refused case. In the refused case it also checks only that LastErrorText is not empty. So the test really asks "was it fast?" when the question is "was it cut by the cap?". A busy machine can break the timing check even though the cap worked. The other test files are moving away from fixed waits toward a shared generous hang limit in the same way.

I could make the time bound looser, but any bound is still a guess about machine speed. A better check is the cause. I will drop the timer entirely and, for a refused answer, require that LastErrorText contains "longer than". I need to confirm that the cap's error message says this and that a time-out error does not. I will use QVERIFY2 so a failure prints the actual text. The accepted case keeps its checks on the row result and the answer size.